The host's Image can only hold pixels in storage it allocates itself. That forces a copy whenever the host wants to give a plug-in pixels that already exist elsewhere, such as a caller's buffer or a decoded frame. I want an image that wraps existing memory in place. It should allow either row order, keep the memory's owner alive for as long as the image lives, and reject inconsistent descriptions.

Today the only Image constructor takes bounds, depth, components and an ImageLayout, and allocates storage_. origin_ then points into that vector, moved to the last row when the layout asks for negative row bytes. No image can point at pixels someone else owns. I'll add a second constructor that takes an origin pointer, a signed rowBytes and a shared_ptr<void> owner. The owner is stored in a new pixelsOwner_ member, so the buffer outlives any plug-in handle to it. A shared_ptr<void> is preferable to a raw pointer with a caller-promised lifetime, because images are themselves shared via ImagePtr and can outlive the fetch that created them. Validation should cover inverted bounds, zero pixel size, and a row size too small to hold a row of pixels, where rows would overlap. A null origin should be an error unless the image is empty. The header should document that negative rowBytes means the top row comes first in memory.

Separately, RenderRequest gets an optional imagePolicy so a single render can override the host's policy. Instance::render falls back to the host option when it is unset, and uses Whole once the instance is destroyed. The test should build an image over a shared vector with negative row bytes. It should check that layout() reports negativeRowBytes with zero padding, that a write through pixel() lands at the expected element in the borrowed memory, and that the buffer stays alive until the image is destroyed. It should also check that a null owner with too small a row size throws invalid_argument.